Sleet's drop sizes, fall speeds and extinction are worked out by a hand-copied version of the rain drop-size law that differs from rain only in starting diameter and class count. Any change to the rain formula could quietly leave sleet behind. Sleet should follow exactly the same law as rain, with smaller and fewer drops, and a test should hold it to that.

Today Sleet::ComputeSizeClasses builds six classes starting at 0.5 mm in 0.5 mm steps. It computes each class weight with the same exponential drop-size expression that Rain uses, and each fall speed with the same power law. It then returns the same visibility-based extinction, 3.91 over the visibility in metres, divided by 1.3. Rain::ComputeSizeClasses has the same body, except it uses nine classes starting at 1.0 mm. The two copies only stay consistent if someone edits both.

I'll pull the shared body into one static function on Rain that takes the first diameter, the count, the intensity and the visibility multiplier. Both classes will call it: Rain with 1.0 and 9, Sleet with 0.5 and 6. A static function suits this because it needs no Rain instance. It also avoids making Sleet inherit from Rain, which would bring in Rain's normalizers and oscillation variants. Sleet then needs Rain.h, and no longer needs cmath. The test should check, at intensity 20, that sleet has six classes running from 0.5 to 3.0 mm. It should check that the last class falls at (3.778·3)^0.67. It should also check that sleet's extinction equals rain's at the same intensity, which holds as long as both use the same visibility multiplier.